In the settings dialog, "Synchronizuj teď" syncs using the saved database settings, not the main folder and connection kind the dialog currently shows. Also, when saving needs a running measurement stopped and it doesn't stop in time, the changes are silently dropped. The sync should use what is on screen. A run that fails to stop should be reported, and the dialog should stay open with every change intact.

Today SynchronizeNowRequested carries no arguments, so whoever runs the sync can only use the stored settings. If the user edits the main folder or switches to the server kind without saving, the sync runs against the wrong target. I'll give the signal the main folder path and a TDbConnectionKind. That means this header needs TNastaveni.h. The host's relayed signal and the TMainDbSync entry point change to match. Sync should be refused unless the local kind is both shown and in use. Separately, StopRunFor returns a bool that lumps "user declined" together with "run did not stop". Those need different handling, so a three-state enum is clearer than a second bool.

In btnSaveClick I'll settle both stop questions before writing anything. If the run is still going, I'll warn the user and return with every change kept. If profiles already failed to stop, the database question is skipped. One edge case: clicking the already-ticked kind checkbox unticks it first, so only a ticking click should mark a reconnect. Tests should make the fake host's StopMeasurement fail. They should then check that the warning shows, nothing is saved, and the stop is attempted only once.